The show needs a programs window beside the scenes window, laid out the same way: a table of items next to a vertical tool bar, a column menu whose hidden columns are remembered in the settings, Live check boxes, a duration cell, and play, cut, copy and edit behaviour. Today all of that is written into the scenes window alone, so a programs window would mean copying it. Program rows should also be draggable from the programs window into the scenes window. Merging scenes should still produce one new scene that plays the chosen ones together, skipping scenes that have no steps.

Right now CScenesWnd derives straight from CListPanel and owns everything itself. It holds the project reference, builds the vertical QToolBar, keeps a fixed std::array of column actions sized by kColumnCount, and tracks the play action and an m_filling guard. It also implements Fill, UpdateDuration, the column menu (OnMenuTable, OnHideShowColumn), OnTimeFadeChanged, OnCelChanged, OnCheckLive, the Live box renumbering, SetReadOnlyItem, column width resets, the editing Lock and keyPressEvent forwarding. Column visibility is read from g_settings->SceneColumnsVisible. Almost none of this depends on the items being scenes rather than programs.

The need is a second window with the same shape. Copying these members would give two versions of the column menu, Live boxes and fill logic that drift apart, so I am moving the shared part into a base, CItemsWnd, that sits between CListPanel and each window. The base takes what really differs as constructor arguments: whether it lists programs, the column count, the duration and Live column indices, and the default widths. Because the counts differ, the column actions become a QVector rather than a std::array sized by the scenes constant. CScenesWnd then passes kColumnCount, kColDuration, kColLive and kDefaultWidths, and keeps only what is specific to scenes.

What stays per window is expressed as virtuals. SetRow, UpdateActions, OnSelChanged, SetPlaying and SetStopped become overrides of pure virtuals, and a protected RemoveRow forwards to RemoveSceneRow so that the shared cut can take a row out without knowing which list it edits. PlayScene, CutScene, CopyScene and SelectCurrentScene become one-line wrappers over the base's PlayCurrent, CutCurrent, CopyCurrent and SelectCurrentItem. I keep those slot names so existing connections and callers still work. The tool buttons go through a templated AddTool in the base, which replaces the local lambda. The scenes window also gets a non-owned pointer to the programs window that program rows are dragged from, null by default. Every use of it needs a null check.

I am also pulling the merge itself out into a free function, MergeSceneList. It takes a list of scenes and a name and returns one new kind-0 scene, with default fields, that plays them at once in the given order. Scenes without steps are passed over, and it returns null when none has steps. Keeping it apart from the dialog and the window lets it be exercised without any UI, and the programs side can probably reuse it. MergeScenes has to handle the null return by adding nothing.

Some details need care. m_project now lives in the base, and m_jumpDelegate(m_project) in the derived initializer list relies on it. That is fine, because base subobjects are built before the derived members. m_playAct moves to the base, but the constructor still assigns and adds it, so the order of the tool bar stays the same. Column visibility must not mix the two windows: with the program flag, the programs window probably needs its own settings array, and I still need to check the settings side. Every include and forward declaration that went away from the header, such as QTime, array, QAction and QToolBar, has to come in through the base header or the source file.

Tests should pin down a few things. Fill rebuilds the rows and selects the requested row only when it is valid. Columns hidden through the menu stay hidden after the window is recreated. The Live boxes renumber after a row is removed. Cut goes through RemoveSceneRow and leaves the row in place when the document refuses. For MergeSceneList, tests should check that order is preserved, that scenes without steps are skipped, and that the result is null when every input has no steps.